Tests that check how the code reacts to files it may not read or write give wrong results when the suite runs as root, because root ignores file permissions. Such checks need a way to run under ordinary user rights, so they behave the same under any account.

The test support header can already start a child process from an argv and wait for its exit status, but nothing lets an in-process piece of test logic run without root. Under root, a file with its mode bits cleared still opens, so permission-failure tests either pass for the wrong reason or have to be skipped. My plan is a helper that forks, drops root in the child (clear supplementary groups, then setgid and setuid to 65534, in that order so the gid change still has rights), runs a callable, and sends its string result back to the parent through a pipe. A non-root caller just runs the task in the child unchanged.

I choose a fork over dropping rights in the test process itself, because that cannot be undone and would spoil later tests. The parent reads until end of file, then reaps the child with the existing waitForExit. A failed pipe, a failed drop (exit 126), a failed write (125), or any non-zero or abnormal exit all come back as no value, and I mark the result nodiscard so callers deal with that. Tests should assert that the value is present before using it. The header needs <functional> and <optional>, and the source file needs <grp.h> for setgroups.